The tool overhead this benchmark reports is not trustworthy. The engine's speed comes from the alternating chunk rounds, and every kestrune-render run happens afterwards, so the tool is compared against an engine figure taken at a different time. Any drift in clock speed or temperature between the two phases ends up in the overhead. I want each render compared against the engine measured right beside it over the same amount of audio, so that drift cancels as it already does for the processor. The output should also be easier to read: the processor results and the tool results each in their own table, each headed by its own description.

Right now `main` measures the engine and the processor by alternating chunks through `alternate`. The per-round ratios cancel slow drift, and `processorOver` is a median of those ratios. The tool column works differently. `engineX` comes from that earlier phase, and the renders run later in their own loop. The overhead is then `engineX / toolX`, a ratio of two medians taken minutes apart. If the CPU changes frequency or heats up between the phases, the overhead moves even though the tool's real cost has not. The same holds for the CPU-time column.

My plan is to run the engine alone, with `engineChunk` and `refill`, for as much audio as the render covers, immediately before each render. Each render then has its own engine time, and the overhead becomes the median of per-run ratios, as the processor's already is. To do that I need the chunk count per render before the mode loop starts. So the `NoiseChunk` moves out of the loop, and `chunksPerRender` is the render length divided by the chunk length, rounded. Rounding means the engine covers slightly more or less audio than the file. I correct each ratio by `audio / toolAudio` so that both sides are per second of audio. The engine rate in the tool table is `audio / median(engineTimes)`. The tool rates still divide by the file's own length.

I am not using a single longer engine run before all the renders, because drift during the renders would still be uncancelled. I am also not interleaving render pieces with chunks, because the tool's core renders a whole file and is timed whole. Summing the per-chunk times from `alternate(chunksPerRender, {{engineChunk, refill}})` keeps the engine measurement identical to the one already in use. I still need to check that `alternate` behaves correctly with a single entry and returns one time per round. I also need to check that `ratios` pairs two vectors of equal length, which `wall`, `cpu` and `engineTimes` are.

The output currently prints per mode, as it goes, with one combined header line printed up front. Now that the tool part has its own engine column, one row per mode gets too wide and mixes two kinds of timing. I will format each row with `snprintf` into `processorRows` and `toolRows`. Both tables print after all measurement is done, each preceded by its own description, and the tool table appears only when `toolRuns > 0`. Printing at the end also keeps console output out of the timed stretch. The header comment at the top of the file has to describe the new pairing of renders and engine runs.

The edge cases are these. When `toolRuns` is 0, `chunksPerRender` is still computed but never used, and no tool table appears. For a very short `--minutes` relative to `--seconds`, `chunksPerRender` could round to 0. The engine time would then be zero, and the ratios would divide by it. That combination is probably unrealistic, but I should keep it in mind. Refilling the work buffer before each chunk stays as it is. The output file is still deleted before each render, so the render never pays for removing an old output.

As for testing, this is a benchmark, so no timing check will hold steady. What can be pinned down is the following. With tool runs disabled, the output has only the processor table. With them enabled, each mode has one row in each table. The ratio correction should give an overhead close to zero when the tool's time per second of audio equals the engine's, whatever the rounding of `chunksPerRender`.